The table session is told how to word its refusals. The window and the command-line tool each hand it a set of texts for entries it cannot use. Its other messages are fixed strings, some of them Japanese, so a front end cannot reword a load or save failure in its own language.

The core should report what went wrong as facts, such as the kind, the entry, the path and the system error, with one English text for logs. Each front end should word these itself. The editor should also tell the user, before the first save, what saving will change in the file beyond their own edits.

Today `open`, `open_text` and the private `take` all carry a `const EntryRefusalTexts&`. It holds three wordings: an entry that is not an object, a song_id that is not an integer, and a song_id out of range. The window passes `WINDOW_REFUSAL_TEXTS` and the tool passes `TOOL_REFUSAL_TEXTS`. That settles only these three cases. The shape error is a fixed Japanese `SHAPE_ERROR`. The save-time refusals in `throw_if_unsaveable` and the I/O failures reach the user as whatever `what()` says, and the window shows that raw text in its dialogs. So the core is really choosing the language, and in one place it chooses the wrong one.

One fix the code suggests is to grow `EntryRefusalTexts` to cover every message. That would mean threading wording through the shape check, the save checks and the file steps, none of which has the texts today. Instead I want each exception to carry facts: an `ErrorKind`, the entry index, the key, the path, and the OS error number and text. The English text stays beside the facts for the log. Then `open` loses its texts parameter. The refusals it throws carry kinds `EntryNotObject`, `SongIdNotInteger` and `SongIdOutOfRange` along with the entry's position. The window maps facts to its own words through `window_reason`, and the log keeps `reason_of`. Whether the position is counted from 0 or 1 has to be written down in one place. The save checks use a plain index, so the wording probably adds one.

In the same pass I replace `dropped_members_` with a `SavePreview` held by the session. It is computed at read time and handed to `take`, so a failed open still leaves everything as it was. `dropped_members()` keeps its signature and reads from the preview, so its callers need no change. The preview should be empty again once a save succeeds, because a second save changes nothing more. The editor shows the preview on the status line after loading, only when it is not empty. `open_text` stays unstamped; whether it should fill a preview at all still needs a look, since such a table is only read.

Several other places have to follow. `SongTable::open` and `App::load_json` drop the texts argument. The definitions of `WINDOW_REFUSAL_TEXTS` and `TOOL_REFUSAL_TEXTS` go away. The tool's wording in song_texts.h has to map kinds to its existing sentences, such as "entry 2 is not an object". The file helpers build `IoError` with facts, and `writable` now reports an error number instead of a string.

Tests should pin down the following. Opening a table with a non-object entry, or with song_id "12a", throws `FormatError` with the right kind and entry, and the session is unchanged afterwards. A top level of the wrong shape gives kind `BadShape` and the English text. `dropped_members()` agrees with the preview. The preview is empty after a successful save. The tool's output for these refusals reads as it did before.